When many threads log to the same log at once, throughput stops scaling with cores. Every line touches counters on the same cache line as the write lock, so a thread finishing its write keeps pulling that line away from whichever thread holds the lock. Filtered-out messages also cost more than they should before being dropped. I want concurrent logging to scale better across cores without weakening what rotation guarantees today: the previous descriptor is closed only after every write that took it has returned, and the careful-mode wait still sees every plain piece.

Today, `reserve_locked` and `reserve_record_locked` bump `writes_in_flight[generation & 1]` under the write lock. `finish_append` drops it with a release `fetch_sub` outside the lock, after the write(2). `swap_descriptor` spins on the old generation's slot until it reads zero before handing back the previous descriptor, and `wait_for_plain_pieces` compares that count with `careful_in_flight` under the lock. The design is sound, but every writer on every core does a read-modify-write on one pair of atomics. Those atomics sit in `LogState` right beside `write_lock` and `fd_generation`, so each writer leaving its write(2) invalidates the cache line the lock holder is working on.

Moving the pair onto its own cache line would spare the lock holder. The leaving writers would still fight over that one line among themselves, though. So I want the count split into stripes, each on its own cache line, with each thread counting on its own stripe. The type keeps the header's interface: `enter` and `leave` by generation, and `count` summing the stripes. In this file that means replacing the three `fetch_add`/`fetch_sub` sites with `enter`/`leave` and having both readers call `count`. The release on `leave` and the acquire loads inside `count` should keep the same ordering the array gave.

Summing stripes one after another is not a single atomic read, so I have to check it can't report zero too early. A writer only enters under the write lock, and only for the current `fd_generation`. Once `swap_descriptor` has bumped the generation, nothing enters the old one again, and every stripe of it only falls. A stripe read early can therefore only overstate the sum, so a zero stays zero and the spin ends no sooner than before. The counters are unsigned, so the sum still works out modulo wraparound even if one thread enters on one stripe and leaves on another. Still, how the stripe is chosen per thread needs a look to confirm that `finish_append` normally runs on the reserving thread. In `wait_for_plain_pieces`, the "all pieces first" order still holds, because `finish_append` still drops the careful count before the plain one.

The rest of `LogState` gets the same treatment. `write_lock` and what every line writes under it share one aligned line. `careful` and `careful_in_flight` each start a line of their own. Since the header says the in-flight counts must be reset in a child after fork(), I need to make sure whatever resets `LogState` after fork calls that reset. The old code cleared the array there, so that site needs updating.

Beyond the counters, the functions on the path of every line get the hot marker: `judge_size_locked`, `reserve_locked`, `complete_append` and `finish_append` here, plus the composing and flush-claim helpers elsewhere. The careful and rotation paths stay unmarked so they don't crowd the hot code. `writelog` also checks `drops_message` before touching its va_list, so a filtered message leaves early. `write_message` used to read the clock and store `cur_time` for a dropped message. I should check whether `drops_message` keeps that.

Tests should pin down four things. Rotating while many threads are mid-write must never close a descriptor a writer still holds. `count` for both generations must be zero once all threads are done. A forked child must start from zero. And the careful-mode wait must still block until every plain piece of the generation has returned.